The test that settles a sale with a receipt checks only the money: the settled amount and the partner's balance. It never checks that the two bills are linked. Someone looking at the receipt should see the sale it settled as its source, and the sale should list that receipt among the bills made from it. The test should pin this down so the link cannot quietly break.

Today the test saves a receipt against a sale and then checks two things. The settled amount against that sale comes to 950. The partner's RecePayLog total drops by 950. Nothing checks the bill-relation chain that the rest of the program uses to show where a bill came from and what it fed into. I can query that chain through FetchBillRelation from QueryServer, which returns a packet of rows with BillTypeIDX and BillNumber. I'll load the packet into a ClientDataSet and turn each row into a "type/number" string, so the comparison stays readable.

I'll check both directions. Looking back from the receipt (direction 1, type 19, w->FCurBillIdx) should give exactly the one sale, 14/XSKDW0001. Looking forward from the sale (direction 2, type 14, saleIdx) only needs to contain 19/ plus the receipt's number. That number comes from DEIM_GATHERMTB rather than being hard-coded. I use "contains" here because the sale could have other descendants, and I don't want the test to fail for that. If the fetch fails, or the packet is empty, the helper returns an empty list, so the failure points at the chain and not at a crash. I'll need to include QueryServer.h.